The door's explanation report still works out the caller's line as a bare string. It looks up JACKPOTR_COMn and JACKPOTR_CHANNEL directly and guesses "serial or not" by checking whether the text is "stdio" or starts with "socket:". Start-up and the drop-file parsers now describe a line as a structured choice: a kind, plus a handle or path. So the report can drift from what the door actually opens. It could, for example, treat a COM handle or a malformed setting differently from start-up. The report should describe the same line, decided the same way, as the door itself uses.

Today ReportLine builds the variable name "JACKPOTR_COM" plus the port number and calls getenv on it. If that is unset or empty, it falls back to JACKPOTR_CHANNEL. After that it takes reading.drop.channel for BBSDEV.DRP or DOOR32.SYS, and otherwise uses the port's serial device. The result is a std::string. ReportStyle then decides whether the line is a modem line with IsSerialDevice, which is simply `line != "stdio" && !line.starts_with("socket:")`. In the default branch the code sets the string back to "stdio" before reporting the style. For DOOR32.SYS it compares against "stdio" when deciding whether to mention a socket handle.

The drop-file parsers now fill reading.drop.channel with a host::LineChoice, not a string. The BBSDEV chooser assigns LineChoice::Stdio() or the result of LineOfBbsDevComm. That means this file no longer compiles as written. More importantly, the string heuristic is not a faithful copy of the real decision. It would call any unrecognised text "serial". It also knows nothing of Kind::ComHandle.

I'll switch the local variable to host::LineChoice and replace IsSerialDevice with IsSerialLine. IsSerialLine returns true when the kind is SerialDevice or ComHandle. That matches the idea that a COM port handle is a serial line, even where this system can't open one. Any text shown to the user goes through host::LineText(line), so the report prints the line the same way elsewhere does. SerialDeviceOfPort now returns a LineChoice too, so the default branch converts it with LineText once. It keeps that device text for both the value and the note, then sets the line to LineChoice::Stdio(). The DOOR32.SYS branch checks for Kind::Stdio rather than the string "stdio".

For the sysop's environment settings, I'd rather not keep a second copy of the lookup order here. I'll call host::SysopsLineForPort(number), which returns an optional SysopsLine with the parsed line and the variable that supplied it. That keeps the precedence and the empty-value handling in one place, shared with start-up. The attribution text has to stay the same as before. When the variable is JACKPOTR_CHANNEL it is named alone. When it is the port's own variable, it gets ", for " plus the COM port name. While I'm in the BBSDEV branch I'll hoist the comm-number line into a local so the source text reads more easily. The wording stays identical.

Edge cases: a sysop setting that names no descriptor, like "socket:0x7", now comes back as a Socket-kind choice with a problem set. The report prints it through LineText and treats it as not serial for style. That seems right, but I need to check what LineText shows for a choice whose written text is set. It probably echoes the setting as written, which is what the log should show. A setting with a leading zero, like "socket:07", should be shown as written too.

The include of host/line/line_choice.h goes in here. host/files.h moves into sorted order. The start-up tests already pin down that the log shows the drop file's "socket:N" when no setting exists, and that it shows a sysop's setting exactly as written. For this report, a test should check that a JACKPOTR_COMn setting is attributed with ", for COMn" and JACKPOTR_CHANNEL without it. It should also check that a serial-device setting is reported with CP437 modem style, and a socket setting is reported unpaced.